The browser-backed map page does not yet provide the batch marker and asynchronous geocoding operations that the map page interface now expects. Stored markers can only be sent one call per marker, which is slow for large sets. Geocoding can only be read back as a single pending result, with no way to keep several requests apart, pace them, or cancel one. The page should accept a whole list of stored markers at once. It should start and cancel geocode requests that each carry an identifier, and hand back any answers that have arrived, each tagged with its request.

Right now WebMapPage talks to the page through run() and evaluate(). Geocoding goes through geocode() and then takeResult(), which evaluates takeGeocodeResult() and returns a single string. Markers go in through per-marker calls and placeQueuedMarkers(). The interface has gained putMarkers, startGeocode, cancelGeocode and takeGeocodeAnswers, so this class has to override all four. The bridge object is already registered on the web channel as "bridge", so the page has a way to push answers back without being polled.

For markers, I build one putMarkers([...]) call that holds an array of four-element arrays: n, e, markerCode and description. Each field goes through jsLiteral with double quotes. The page then parses a single script rather than one per marker. I reserve the string size up front from the field lengths plus a little slack per entry, because the batch can be large. An empty list returns early so no pointless script is sent. I assume the page-side putMarkers function exists or gets added with the script; that still needs checking.

For geocoding, startGeocode runs geocodeRequest(id, address, interval). I build the call by concatenation instead of QString::arg, so a percent sign in an address is not taken as a placeholder. The address is quoted with single quotes through jsLiteral, and the interval is clamped with qMax to zero or more. After queuing the script I call sendWaiting() right away, because the page measures the interval and the time-out from when the request starts. cancelGeocode does the same with geocodeCancel(id). Answers come back through a new PageBridge::geocodeAnswer(id, status, lat, lng) signal. I connect it in the constructor to append a GeocodeAnswer, with status cast to GeocodeAnswer::Status, to a new m_answers member. takeGeocodeAnswers hands the list over with std::exchange, which also empties it. The bridge signal and the JS functions live elsewhere, and the header needs the four overrides plus m_answers.

Tests should check several things. A batch containing quotes, backslashes or newlines in descriptions has to arrive intact. An address containing "%1" has to reach the page unchanged. A negative interval has to become zero. Answers have to keep their ids and statuses. A second call to takeGeocodeAnswers has to return nothing. A cancelled id should produce no answer, or whatever status the page reports for a cancellation.